In the print dialog, labels keep the exact width they were drawn with. A longer text, such as a font description, gets cut off. These labels should size themselves to their text, the way the main window's labels already do, and the form test should still hold once they grow.

Today the main window fits a few labels to their text with a local FitToText helper. That helper grows a label to the left when it is right-aligned, and otherwise to the right. The print dialog has no such step, so its labels are clipped. I will move the helper into the shared controls code as AutoSizeLabel, so both forms use the same code. While moving it, I will add growth around the centre for centred labels. TDialPrint will run it over its labels after construction and in Load, and again for each font label after its font is edited. LabelPrinter, LabelTop and LabelBottom are left at their designed size.

The form test in this file currently demands exact geometry for every control, so it would break as soon as a label grows. For labels other than LabelPrinter, I will check only y, height, and that the width is at least the designed width. I leave x unchecked because right-aligned and centred labels move left when they grow. LabelPrinter keeps the exact check, since it must never resize. LabelTop and LabelBottom do not resize either, and they still meet the looser check.